Today the only way to look at a single scene file or model in the launcher is to write a demo script around it. Users want to point the launcher at one scene or model with --view and see it played without a script, with no soundtrack and no start-up dialog, to inspect assets quickly.

The launcher class knows two ways to run after the window is up. runDevDemo plays the demo being made, and runPlayback plays the packed demo. Both go through a script. A view needs a third path. The work of locating the file, prepareView, happens in launcherMain before the window exists, because it can fail and return 1, and it may chdir into the scene's working directory. The class therefore needs a way to carry that result in. I give it a ViewedScene member filled by a small setView setter, rather than widening the constructor or CommandLineOptions. That keeps the options purely about parsed arguments.

A runView method is declared next to runDevDemo and runPlayback and implemented in ViewMode.cpp, so the dispatch in runDemo only grows by one branch. That branch has to skip the loading screen and the readPicturesAhead call on kDemoScript. It also has to read from disk with archive-style names instead of opening the archive. Tests should check that --view suppresses the dialog and the music, and that a bad path exits before any window is created.